Melodic parts take their reverb and chorus sends from the engine's own equalised signal. Yet the synthesiser still mixes those parts' voices into its send buffer. It should mix only drum parts, whose keys carry their own send levels. Melodic parts should add nothing there, and no mixing effort should be spent on them. This must hold after bank or program changes and after a reset of all controllers.

Today `selectProgram` sets the FluidSynth channel type and bank, and `applyTuning` sets per-channel generators. Nothing touches `genReverbSend` or `genChorusSend`. So a melodic voice keeps whatever send its instrument and CC 91/93 give it. FluidSynth mixes that voice into the send buffer the engine reads, probably alongside the drum sends, even though the engine builds melodic sends elsewhere. I don't want to zero CC 91/93 on the channel, because those values belong to the player. Disabling FluidSynth's sends globally would lose the per-key drum levels. Instead I set a channel generator offset of -1000 on both sends for a non-drum part and 0 for a drum part. That takes any instrument send of up to 100% to zero, and FluidSynth skips voices whose send is zero.

The offset has to be reapplied wherever it can go stale. That means `selectProgram`, which covers drum/melodic switches, and the branch of `controlChange` that reapplies sound controllers and tuning before returning. That branch is probably the reset-all-controllers path, which clears FluidSynth's channel offsets. The test should render a melodic note, then a drum kit, then melodic again, then a note after controller 121, all with CC 91/93 at 127. It should check that the send buffers stay silent for melodic steps and carry signal for the drum step. It must ignore the first 64 frames, where a reused drum voice ramps its sends down.